The fault-injecting file system that tests use no longer fits the file system interfaces. Readable files now report a full description of themselves and support positioned reads instead of only a size. Pages are now written through a folder opened once, and a new file stays hidden until it is put in place under its name. The old temporary-file, set-mode and rename steps are gone. Tests need to make any of these new steps fail on a chosen call, and to report in readable words which step they failed, so that every failure path of page writing stays covered.

Today the faulty wrapper counts calls per step and fails the chosen one. A wrapped readable file counts `kRead` on Read and passes Size straight through. A wrapped writable file counts `kWrite` and, on a failure, first writes half the data so the caller sees a torn write. Its Close counts `kClose`, still closes the inner file, and returns the injected error first. On the file system itself, CreateNew counts under `kCreateTemporary`, sharing a counter with CreateTemporary. SetMode and Rename each have their own step. All of these follow the old interface, which has Size, TemporaryFile, SetMode and Rename.

The interface now takes away Size and adds ReadAt and Describe to ReadableFile. It adds OpenFolder, which returns a Folder with Inspect, OpenForReading, CreateFile and RemoveLeftovers, and CreateFile returns a NewFile with Write and PutInPlace. Page writing now goes through a Folder, so a test that cannot fail those steps no longer reaches the failure paths. So the wrapper has to grow a faulty Folder and a faulty NewFile. Every file they hand out must be wrapped too, so that a failure can be injected at any depth.

I keep the existing pattern rather than invent a new one: count first, return the error without touching the inner object, otherwise forward. ReadAt counts under the same `kRead` step as Read, since both are reads and a test that fails "the third read" shouldn't care which kind it was. Describe gets its own step. NewFile's Write copies the torn-write behaviour of the writable file. PutInPlace, when it fails, never calls the inner one. The inner NewFile is then simply destroyed, and by its contract it leaves nothing behind. That is exactly the state a real failed put-in-place must leave, so tests can check for no stray files. RemoveLeftovers returns nothing, so it is forwarded uncounted. Both the file system's OpenForReading and the folder's OpenForReading need the same wrapping, so I pull that into a small helper instead of repeating the make_unique.

CreateNew stays for plain new files but gets its own `kCreateNew` step instead of borrowing the temporary one. CreateTemporary, SetMode and Rename go away with the interface. The step list no longer has a close step, so the writable file's Close just forwards. Closing a page now happens inside PutInPlace, which is counted. Count itself stays as it is.

The Step enum in the header must be reordered to Inspect, ListFolder, OpenForReading, Read, Describe, OpenFolder, CreateFile, Write, PutInPlace, CreateNew, Remove, with kCount last. I add a name table for these so tests can print which step they failed while looping over every step and call. A static_assert against `Step::kCount` keeps the table from drifting when someone adds a step. The order is only checked by eye, so a test should pin it. Callers that used the removed steps or methods still need a look, probably the page-writing tests and any other fakes of FileSystem.

Tests should pin several things. Failing the nth call of each step surfaces that error from the page write and leaves the folder as it was, with no hidden file. A failed Write leaves a partial write that PutInPlace never publishes. Files opened through a Folder are themselves faulty, so their Read and ReadAt failures are counted. Every step has the right name.